The integration core can only tell the UDP listener to take a port or to switch on or off. It cannot read back the port or whether the listener is running, and it cannot pause delivery of incoming datagrams. It needs to do that to sequence startup and shutdown properly, and to hand over, in order, only the datagrams received before a given moment.

Today UdpListener is a thin adapter that forwards setDefaultPort and setActive to transport::UdpServer. The Listener interface it implements now also asks for defaultPort() and active() as reads. It also asks for setDeliveryHeld(bool), so datagrams wait in the listener in order while held, and for deliverReceivedBefore(time_point), which hands over at once everything received before that time, held or not. Until UdpListener overrides these it is an abstract class and will not compile.

I keep the adapter as pure forwarding. The server already exposes DefaultPort() and Active() with capitalised names, so the adapter just maps the interface names onto them and calls setDeliveryHeld and deliverReceivedBefore with the same arguments. It holds no queue or state of its own, which keeps ordering and timing in one place, the server. I still need to check that UdpServer really provides the two delivery methods with these signatures and that they behave as the interface comments say. A test should pin down that a held listener keeps datagrams in order, and that deliverReceivedBefore releases only the earlier ones.